Frames that reach the SDK but are then thrown away are not counted anywhere. A container with a bad CRC, one that does not parse, or a scan pushed out of a full scan buffer is logged and dumped, but "LostFramesSDK" and the GenTL lost-frame register do not move, so users see missing frame Ids with no loss to explain them. Each such drop should count exactly once as an SDK loss, and show up in the lost-frame register and the buffers-discarded events without being mistaken for a device gap. STREAM_INFO_NUM_UNDERRUN should report the frames that arrived while no buffer was queued, and keep counting across acquisitions until the stream is opened again.

Today the GenTL data stream counts only one kind of loss itself. When HandleFrame finds no queued buffer, it calls AddProducerDroppedFrame, releases the frame and marks it lost. That feeds the producer field of the buffers-discarded event and the lost-frame register. Losses earlier in the pipeline are different. The decoder listener drops a container that fails to parse or fails the CRC check with an ERROR line and a bounded dump, and nothing else happens. The scan loopback test shows the result: two dropped containers, yet "LostFramesSDK" stays at 0. I also see no count behind STREAM_INFO_NUM_UNDERRUN in this stream, so the info query probably has nothing meaningful to return.

The fix for the pipeline losses belongs where the drop happens, not where the gap is seen. The stream module already has CountPipelineLoss for frames the user held too long. The listener and the scan buffer each get a drop counter that the sensor core wires to that method. KelvoCore captures the stream module through a weak_ptr, so a late drop after teardown does nothing. I could infer these losses from Id gaps instead, but then the loss would land on the device side and would be counted a second time by the gap logic. Counting at the drop point keeps device losses and SDK losses apart. One container can fail in more than one way, for example a bad CRC in one place and a later stage throwing on its scan in another, so the listener needs a guard that counts each container only once.

Underruns are a separate figure. I add an atomic counter in GenTLDataStreamOV, bump it in the no-buffer branch of HandleFrame, and expose it through GetEngineStatistic. I reset it in OnStreamOpen, next to ResetProducerDroppedFrames, not at acquisition start. A CRC drop must not count as an underrun, and neither must a gap in the sensor's own Ids.

In this test file, the new test sends eleven containers and corrupts every fifth one with the standard CRC fault. The pacing matters. Only one scan is in flight at a time, and after each bad one I wait until the lost-frame register equals the running count before triggering the next. That way no input-queue drop muddies the numbers. When the next good frame arrives, the Id gap before 6 and before 11 fires a buffers-discarded event. At that point the drop has already been counted, so the device field carries the sensor core's running total, 1 and then 2, and the producer field stays 0. At the end, the register reads 2 and the underrun count is 0.

The existing no-buffer test also gains checks. The underrun count is 2 there: only the two frames without a buffer count, not the sensor's three-scan gap. With the event switch off, one more frame is lost. After Stop and Start the underrun count reads 3. My guess is that Start does not pass through OnStreamOpen, which is why the count survives, but I need to check that before relying on it.

Elsewhere, the listener table test should assert one count per bad row and none for good rows. The loopback expectations move to an SDK loss of 2 and a total of 3. A Quelmar test should pin down that a full scan buffer keeps the newest two scans and counts each scan it pushes out as an SDK loss, with the device loss staying at 0.